Callers of the GIF encoder have to catch two unrelated exception types. An invalid pixel index raises the library's GIF exception, but a frame with more than 8 bits per pixel, or an unknown encoder kind, raises a standard invalid-argument error instead. Code that catches only GIF errors misses those two cases. Every encoder failure should arrive as the library's GIF exception, with its message text defined in one place. The encoder classes should also use the project's naming style for data members. None of this may change the bytes the encoder writes.

Today the encoder fails in three places. `BeginFrame` rejects a `bitsPerPixel` above `LargestBitsPerPixel` by throwing `std::invalid_argument` with "GIF frames have at most 8 bits per pixel". `CreateEncoder` throws `std::invalid_argument` with "Unknown GIF encoder kind" when the switch falls through. `RejectPixel` throws `GIFException` with "Color not in color table". So a caller that catches `GIFException` around `EncodeFrame`, or around creating an encoder, lets two of the three failures escape. That inconsistency is the real problem. I want all three to be `GIFException`.

I could widen what callers catch, but that pushes the burden onto every call site, and the invalid-argument cases are still plain input errors about the GIF being written. Throwing `GIFException` at the source is simpler. I'll move the three message strings into named constants next to the GIF error type, probably in the errors header, so the text isn't scattered as literals. I mean to keep the wording as it is. The header comments on `NextPixel` and `NextPixels` quote "Color not in color table", and they should stay true. Once nothing here throws a standard exception, `<stdexcept>` can go.

While I'm here, I'll rename the data members to lowerCamel with a trailing underscore, which is the project's member style. That covers `Codes`, `MinCodeSize`, `StartWidth`, `ClearCode`, `EndCode`, `FirstFreeCode`, `BlockWriter`, `Pixels`, `FrameWidth`, `FrameHeight`, `Interlaced`, `IndexCount`, `RowsTaken`, `Pass`, `NextRowY`, `RowRest` and `CheckedRun`. The protected ones are used by the derived encoders, so the LZW encoder (`Codes`, `NextCode`, `Match`, `Strings`, `Grid`) and the run-length encoder (`RunCodes`, `LastLength`, `DecoderNextCode`, `FirstAfterClear`) must be renamed in the same pass, along with comments that name members, such as the ones on `PutCode` and `EmitClear`. `TCodePacker`'s public fields keep their names because it is a plain struct. Its private `StoreLittleEndian` helper is really a byte-order utility, so I'll move it into a small little-endian header. Then the encoder header can drop `<bit>` and `<cstring>`. Any remaining users of that helper still need checking so they include the new header.

On the edge cases: `EncodeFrame` calls `BeginFrame` before writing the minimum code size byte. A too-wide `bitsPerPixel` therefore still throws before anything reaches the target, only now as `GIFException`. `RejectPixel` stays `[[noreturn]]` and static, and the rethrow path in `EncodeFrame` still resets `blockWriter_` and rethrows whatever was thrown, so changing the exception type doesn't touch it. `CreateEncoder` only throws for a value outside the enumerators, which can only come from a cast.

The renaming must be purely mechanical. The order of `BeginFrame`'s assignments, the `std::max` against `SmallestMinCodeSize`, the `PixelBound` limit and the `>=` test against `limit` in `NextPixels` all stay as they are. The only risk is a member shadowed by a parameter of the same name. The old capitalised members never collided with the lowercase parameters `pixels`, `frameWidth` and so on, and the new trailing underscores keep them apart.

Tests should pin down four things. A frame with 9 bits per pixel throws `GIFException` and leaves the target empty. A pixel at or above the index count throws `GIFException` with "Color not in color table". An out-of-range `TGIFEncoderKind` passed to `CreateEncoder` throws `GIFException` rather than `std::invalid_argument`. Encoded output for existing frames from both the LZW and run-length encoders, interlaced or not, stays byte-for-byte the same, which covers the rename and the moved byte-order helper.